The settings-file fuzz target only exercises parsing. It never feeds parsed settings into the firmware update's server-settings and image-marker readers, so fuzzed configurations never reach the code that turns settings into a host, user, password and trailer marker. The target should drive those readers from the fuzzed settings and check that empty values fall back to defaults.

Today the harness parses the input through SettingsFile and checks two things. Stored keys are upper-case, and value() finds every stored key. The update code that consumes these settings (readServerSettings and readImageMarker) is never reached, so a malformed or empty setting that slips through parsing is never tested against it. Those readers probably take their values from kvctrl.conf on disk. That would make a fuzz run depend on the working directory. So I route their lookup through setServerSettingsLookup, backed by the fuzzed SettingsFile's value(), and I reset it to an empty function afterwards so no stale capture of the local settings survives the iteration.

The invariant I want pinned down is that host, user and password are never empty, because an empty setting takes its default. readImageMarker is only called, with no result check. Any crash or sanitizer finding inside it is the failure. The readers likely emit diagnostics, so LLVMFuzzerInitialize installs a no-op diag sink to keep output quiet. The firmware-fetch fuzzer needs a matching change. It fixes the lookup to return empty strings and checks the trailer against placeholderTrailerMarker, since trailerIsValid now takes the marker as an argument.